The main screen has several faults. Some captions are cut off in their controls. A frame's title collides with the controls under it, and the controls a frame covers show through it. Typed and pasted characters beyond one byte are treated differently: pasted ones leave the text box showing text the model does not hold. Fields are not tied to the labels beside them, so a screen reader cannot name them and the label mnemonics do nothing. Every caption should fit, frames should be solid and readable, and each text box should show exactly what the model holds.

Today the central widget gets a condensed face at 11 pixels. The font list falls back from DejaVu Sans Condensed to Liberation Sans Narrow and then to the default family, so how wide the captions come out depends on what is installed. At 11 pixels some captions do not fit. The widest is probably "12 MK 100.0 Hz" in a list's field. I am going to 10 pixels and naming only DejaVu Sans Condensed, which the package depends on, so there is nothing to fall back to. I keep pixels rather than points so the text scales with the control geometry from Pixels().

The frames are plain QGroupBoxes with the platform's look. Their title runs into the controls placed just below it, and the status frame, which is raised over the controls it stands in for, lets them show through. A style sheet on the central widget fixes both. It gives the border a top margin and puts the title on that border, and it fills the box with the window colour, clipped to the margin. A style sheet has a side effect, though: widgets inside a styled frame take the application's font rather than inheriting the central widget's. So after building the controls, I set the central font explicitly on every control and on all of its child widgets. The SerialControl terminal view has its own font and is left alone.

Text entry is inconsistent. KeyCodeOf returns kKeyRefused for a typed character above 0xFF. Pasted text goes into the QLineEdit untouched, and SyncFromWidget copies FromQt of it into the model. FromQt silently drops those characters, so the box keeps showing text the model does not hold. ShowControl compares FromQt(edit.text()) with control.text, which treats the two as equal and never corrects the box. The caret is also wrong: it is the QLineEdit cursor position clamped to the byte length, but that position counts QString units, and those no longer line up once characters are dropped.

I am putting typed and pasted input on one path. KeyCodeOf returns kNotAKey for anything above 0xFF, so the box takes the character like any other edit. SyncFromWidget then counts the characters the model cannot hold with a small CharactersBeyondOneByte helper next to FromQt. It works out the caret as the byte length of the text before the cursor. If anything was dropped, it writes the model's text back into the box, puts the cursor at that caret, and beeps once per dropped character through app_.link().ui.Beep(). ShowControl compares in QString terms, edit.text() against ToQt(control.text), so any difference makes the box redraw. One thing to check: kKeyRefused may now be unused here, and whatever handled it in TextBoxKeyPress or the binding needs a look.

For accessibility, the model gains a label link for each field. LinkFieldLabels pairs each text box, combo and checkbox with the label beside it. In BuildControls, each such label becomes the field's buddy, so its mnemonic moves focus to the field, and the label's caption becomes the field's accessible name. That makes the special case in the checkbox branch, where a box drawn without its caption used that caption as its accessible name, redundant for linked boxes. I am dropping it. I still need to confirm that every such box has a label link.

Tests should pin down several things. Each caption fits its text room, measured with the label's contents rect for labels and the style's content rects for radios and checkboxes. Each frame's title rect lies above the first control inside the frame. A key beyond one byte reaches the box. Pasting text that mixes in characters beyond one byte leaves the box equal to the model, with the caret where expected and one beep per dropped character. Each linked field reports its label's caption through QAccessible and is its label's buddy. The test's DevicesPort can simply derive from SimulatedSerialPort now, rather than forwarding every call.